The client's table of which reply it accepts for each control request is looked up at runtime by request wire name. A command can still take a reply variant the table does not allow, and nothing catches this until a run. The client should make any such mismatch fail to compile.

Today this header declares `Acceptance`, `AcceptedReply`, `accepted_reply(wire_name)` and `accepts(wire_name, ReplyOk)`. Commands pass a string and check the variant after the reply arrives, and `backend::expect` turns a mismatch into a runtime "the server answered MachineGet with …" error. That string-keyed lookup is the weak point. A typo or a new request simply falls to `Unchecked`, and nothing stops a command from asking for a reply type the table never lists. I want the table keyed by request type instead: `accepts_reply<Request, Reply>`, `accepts_any_success<Request>` and `is_sent<Request>`, in a separate accepted-reply header. With that, `backend::send/ask/ask_any` can reject a bad pairing at build time.

So I take the runtime declarations out of this header. Some things have to move with them. `Backend::control` becomes protected and is reached through `detail::control`. `expect` goes away. `hang_up_removed_panes` takes `ReplyOk::Panes` directly. The tests should check each claim: PaneClose takes only Panes. TabCreate takes TabTree or any success. TabMove takes any success, but not Unit specifically. Ping is never sent and accepts nothing.